The report tool pastes the CORVATH_VERSION build macro straight into its --version line and into the version it stamps on ncdu exports. The other programs are moving to one shared program version. The report tool should read its version from that same source, so every binary and every export agrees.

Today `run` prints "corvath-report " CORVATH_VERSION "\n" as one concatenated string literal. It also passes CORVATH_VERSION directly to `writeStoredNcduExport`. That ties this file to the compiler being handed the macro. It also means this tool could drift from the scan and results programs, which are switching to the shared `kProgramVersion` from text/program_version.h. I want this file to include that header and use the same value. Keeping the macro here would leave this the only program still depending on it.

Because `kProgramVersion` is a value and not a literal, it can no longer be glued onto string literals. The version line becomes a stream insertion instead. The export call wraps it in `std::string(...)`, since `writeStoredNcduExport` probably takes a string. I still need to confirm its exact parameter type and that the constant converts cleanly. The same file presumably sits inside namespace corvath, so the unqualified name should resolve, but I should check. A test should pin the exact "corvath-report <version>" output of --version, and check that the version in an exported file matches it.